The plug-in manager mistakes plug-ins that are already leaving for hung ones. If isBusy() is called while the active plug-in is being stopped, it is asked for its elapsed time, fails to answer, and is replaced at once. A plug-in that exits while the hang watchdog is asking about it is reported as hung and counted as a restart, even though its exit already ends the download. Stopping bookkeeping can also outlive a finished process and wrongly apply to a later one. Each case should follow the real exit path, with one clean exit and no spurious restarts.

Today isBusy() returns false only when there is no active process. Otherwise it calls askElapsedTime on _activeProcess. If a stop is already under way, through unloadPlugins or a break, the plug-in cannot answer. The rest of isBusy then treats it as unresponsive and replaces it. A process that is already terminating gets a second round of teardown on top of its own exit. I want isBusy() to return false as soon as _activeProcess is in _stopping. Its exit is coming, and asking it anything only causes trouble.

checkHung has a related problem. It asks the job process for its elapsed time. Its early return covers a closed job, a different job process, or a process already in _stopping. It does not cover a process that simply died while being asked. That process falls through to the "Plugin hung in a download" log, gets countRestart, and is torn down. It never hung. It exited, and cleanupPluginFinished will end the download. So I add a check that the process is NotRunning to that early return.

The third problem is less visible. stopProcess, stopAndWait and breakProcess all insert the pointer into _stopping unconditionally. The asks wait synchronously, so finished can probably be delivered during the wait. Then cleanup has already run and forgotten the process before a caller decides to break or stop it. Inserting the pointer afterwards leaves a dangling entry in _stopping. A later QProcess allocated at the same address would then look like it is stopping. It would never be asked, never replaced, and its own stop would be skipped. So I put the check in one small helper. It refuses to mark a process that is NotRunning and reports whether it marked it. breakProcess only kills when marking succeeds. stopAndWait returns early. stopProcess keeps its existing already-stopping check and also gives up when marking fails. I prefer this to having forgetProcess purge entries later. A purge cannot help once cleanup has already run, and refusing the insert keeps the set true to live processes. The header needs a declaration for the helper.

For diagnosis, cleanupPluginFinished now logs at critical level when the exiting process is not the active one but an active process exists, naming it. In dispatchSignal, both early returns for unknown or undecodable records get a debug line with the record name and a false call result. This is probably meant to line up with the trace of successful dispatches. That is worth checking against the rest of the function.

Tests should pin down several things. isBusy() on a hanging plug-in stays true, but after unloadPlugins it is false and exactly one "exited hang" event arrives. A new plug-in scenario should block its event loop on download and die at the next request, so the watchdog's ask meets an exit. That must produce only the exit, not a hang restart. Making this reliable needs a generous default call timeout so version checks pass on a slow machine. Tests that depend on a timeout shorten it once the plug-in is running.